A page built lazily needs its own description file (NAME.part.qzf, outermost block `object PartName: TClass`). Today the build indexes every description by its class name alone, so a part collides with its class's main description. Parts should be findable as "TClass.PartName" so they can be read onto an existing form.

Today this generator parses each description, adds its tree to the writer, and records an entry keyed by tree.ClassName. The generated lookup function then answers by class name. A part file also names its class in the outermost block, so its entry would carry the same key as the class's full description. Then one would hide the other, or the key would be ambiguous. The file's name is what marks a part, so I test for the ".part.qzf" suffix. For a part, the key becomes ClassName + "." + Name, using the tree's own object name. The key stays the plain class name otherwise.

I match on the path and not on some marker inside the text. That fits mkformtexts, which uses the same suffix test, treats a part as checked against its class's description, and reports duplicates as "TClass.PartName". The suffix check must guard against paths shorter than the suffix. The header comment should document the key. A test should pin down that a part resolves under "TClass.PartName" and that the plain class name still returns the main description.